A template set that has gone missing, or that cannot be unpacked, should stop generation and the pre-run check with a clear message. Today the run quietly uses whatever an earlier run unpacked, or another set of the same name. That can overwrite the site with the wrong pages.

Today TakeTemplateName only stores the part of the "Template" setting after its last separator as TemplateName and returns the setting. Nothing in the project context remembers which file that name came from. Working folders keyed only by name can therefore be shared by two sets of one name in different folders. They can also be reused after the file itself has disappeared. So I'll have TakeTemplateName also record the full setting as TemplateFile whenever it finds a folder part, matching what the AGP constructor does with the registry value. That lets the working-folder naming, probably CurrentTemplateWorkName, key the folders by full path. A setting without a separator still leaves both values untouched.

An unpack failure also needs one shared message that both the generation driver and the check can end with. I'll put a TemplateUnpackFailure declaration beside TakeTemplateName so they don't each build their own text. It adds the product title and the recorded cause from templateUnpackError. Tests should pin down that TemplateFile is set only when the setting has a folder, and that a run with an unpack error ends with this message instead of reading a stale control.xml.